When a launch fails on Windows and the trace reports the event that was never set, it should also say where the peer's own messages went. Today nothing points to the Application event log, so a user reading the trace does not know to look there for DUMERA's explanation.

On Windows, PeerSystemLog ignores its argument and returns an empty string. The header comment says a peer keeps its own messages only in its `output` file, but a peer like DUMERA also writes them to the Application event log under its own source name. Because the function returns nothing, the trace never mentions that log, even though it is where the peer's explanation of a failure will be found. I will make PeerSystemLog return "the Application event log (source " plus the token plus ")", and correct the comment so it names both places.

The trace code that consumes this string probably prints it only when it is non-empty, but I still need to check how it frames the line. The Installation test for a failed launch with StartDumeraEvent never set should pin down the exact text "its own messages: the Application event log (source DUMERA)" followed by CRLF. That checks both the wording and that the token passed in is the peer's source name.